When a grid lays its columns out by weight and the grid is narrow, some columns shrink until their header captions are cut off. No column should ever be narrower than its caption. When even the captions cannot all fit, the grid should scroll instead of truncating them.

Today ApplyWeightLayout hands the visible columns' weights to WeightWidths. That function takes a unit of trunc((width - margin) / sum of weights) and gives each column its weight times that unit. The width of the header caption plays no part, so a low-weight column in a narrow grid can drop below its caption. I'll add an overload that takes a list of minimums. It works iteratively. Any weighted column whose share falls below its minimum is pinned at that minimum, and its width comes out of the room. The remaining weights are then split again over what is left, and this repeats until nothing new gets pinned.

I won't just clamp each column after the split. Clamping would push the total past the width even when a fair split exists. Edge cases: if every column ends up pinned, the inner call returns empty. In that case I start from zeros and let the minimums fill in, so the grid scrolls. Zero-weight columns are never pinned. The minimums come from the header's CaptionWidth, and I'll expose them by field through CaptionWidths.

Tests should pin down three things:
- a split that needs no pinning matches the old overload;
- a single pinned column gives its slack back to the others;
- when the minimums overflow the width, the minimums come back unchanged.